The write log, the outbox and the records store all report failures as plain strings, empty on success. A caller cannot tell what kind of fault it got: a file it cannot open, a path it refuses (a link, a FIFO, a file that is not a write log), or a database error with its SQLSTATE. Every caller has to match on message text. The write-log entry points, the outbox and the store should report a typed error that names the kind of fault and still carries the readable reason. Callers such as the main dialog should show the same message as before, and the tests should keep passing.

Today PrepareWriteLog, AppendWriteLogRow, WriteLogRefusal and AppendLocked all return std::string, and an empty string means success. PrepareWriteLog calls WriteLogRefusal first and returns any non-empty text, then falls through to AppendLocked with an empty body so a new or empty file gets its header. I am moving these signatures to RecordsError from records/records_error.h. The header comments should name the kinds each function can yield: FileAccess and FileRefused for the append, and FileRefused for the refusal. From the call sites, RecordsError tests true when it holds an error and keeps the message in `.text`. So the early return in PrepareWriteLog becomes a test of the error itself rather than of the text being non-empty. MainDialog::WriteLogAccepts switches the same way and builds its message from error.text, so the user still reads the same wording.

This file's tests compare refusals by their text, and I want to keep them that way. The reason in the message, such as "not a regular file", "is a symbolic link", "is not a write log" or "No such file or directory", is exactly what they pin down. The fifo check, the missing-folder check and the link-append check each read `.text` on the result. Appending to a folder or through a link must still return a non-empty reason. The passwd file behind the link must stay byte-for-byte unchanged, and new.csv must still start with kWriteLogHeader.

The awkward part is the case table in LogFileKinds. It holds a plain function pointer of type std::string(*)(const std::string&), and PrepareWriteLog no longer fits that type. DebugLogRefusal still does, so the table mixes one function that now returns RecordsError with one that still returns a string. I could retype the table to take RecordsError, but then the debug-log rows would need wrapping instead. A captureless lambda that returns PrepareWriteLog(path).text converts to the same pointer type and leaves every debug-log row and the checking loop alone. That is the smaller change. The nullptr "taken" rows for old.csv, empty.csv and new.csv still mean an empty text.

The outbox and FakeStore tests elsewhere move to RecordsError in the same way. The fake store builds its errors from "[SQLSTATE] message" text through SqlError, so the store's results keep their SQLSTATE. What these tests should hold is that the reason text in each result stays exactly what it was. No test here asserts the new error kinds yet. A later test could check that the fifo and link cases come back as FileRefused and the missing folder as FileAccess, but I would first look at how RecordsError exposes its kind before writing one.